Threads in the service are started in several ways. Each thread names itself from inside its own body, and each spot repeats its own create, log-on-failure and detach steps. One module even keeps a private helper for this. As a result the names can drift from the names given at creation, and a new thread is easy to leave unnamed or undetached. Every background thread should be started, named, detached and reported on failure in one consistent way, so that thread listings and failure logs can be trusted.

Today `connect_thread`, `monitor_thread`, `publisher_thread` and `receiver_thread` each call `pthread_setname_np` on themselves. `start_thread` creates the thread with explicit-sched attributes, falls back to default attributes if that is refused, warns only when the second attempt fails, and then detaches. The request task and the TCP/socket threads in other modules repeat the same steps with slight differences, including a local `start_detached`. I want one shared helper, `kavo_pthread_create_detach`, declared in core/startup.h. It takes an optional out handle, the attributes, the entry function, the argument and a name. It creates the thread, names it, detaches it and logs a failure. The thread bodies then no longer name themselves, and each caller keeps its own short logic.

In `start_thread` I keep the privilege fallback: try with `attr`, and if that returns nonzero, retry with null attributes. I pass a null handle because nothing here joins these threads. The helper has to accept a null out-pointer. It probably logs on every failed attempt, so a refused explicit-sched create may now warn before the retry succeeds. That differs from today and is worth checking. The thread name now comes from the caller's `name` rather than the body. I need to check that the strings passed to `start_thread` are the names I want. Names such as "kavo_subdev_tcp_server_thread" are longer than the kernel's thread-name limit, so the helper's truncation or error handling needs a look.

A test should pin down several things. The created thread is detached and carries the requested name, even when that name is over-long. A nonzero return comes with a warning. In `start_thread`, a refused first attempt still leads to a running thread.